The report benchmarks do not yet measure the cost of the marks' significance. Reports now carry a z for every mark (minimum, maximum, inflection), but the benchmark's report helper still builds only bands, sigmas and text. So any slowdown from computing significance on large spectra stays hidden. I want the report-only benchmark to run both ways, without and with the significance step, at the existing sizes of 100000 and 1000000 points. That way the extra time can be read directly from the timings, and later regressions in it are caught.

Right now the benchmark's Report helper does the following. It computes the covariance bands for the fitted spectrum. It walks every segment through spline::AnalyseSegment and turns each mark into an output::ReportMark with the sigmas from spline::SigmasOfMark. Then it builds the report text. BM_FitAndReport and BM_ReportOnly both call it, and BM_ReportOnly runs at two sizes. The production path in FindReportMarks now also, when in.Z is null, collects the plain CalculusMarks across all segments and calls spline::MarkSignificances once, filling a Z into each ReportMark. The benchmark never exercises that call, so its cost goes unmeasured. That call needs the whole list of marks together with the bands, so it is probably the most expensive new piece at a million points.

I want the helper to mirror the production flow. It collects the plain marks in the same segment order as the ReportMarks, calls spline::MarkSignificances with n, X, A, the bands and that list, and copies z[k] into found[k].Z. The index pairing is correct only because both vectors are appended in the same loop, one-for-one per mark. I add a withZ flag that defaults to true, so BM_FitAndReport measures the full report the program produces. BM_ReportOnly passes state.range(1) != 0 and uses ArgsProduct over the two sizes and {0, 1}, so both variants run at each size.

I could instead write a separate benchmark that calls MarkSignificances alone. I prefer the flag, because the comparison of interest is the whole report with and without z, measured under identical setup and the same cached Data(n). With withZ false, the helper skips both the insert into plain and the significance call, so the baseline matches what the helper did before. Unlike FindReportMarks, I leave out any threshold and Significant flag. The text builder may render those, but the threshold is a display choice, and the z computation is the work being timed.

Edge cases are few. With no marks, plain is empty, and MarkSignificances presumably returns an empty vector, so the copy loop does nothing. The copy loop indexes z[k] for every entry of found, so it relies on MarkSignificances returning exactly one z per mark passed in. Production code guards with k < z.size(), and it is worth checking that the length is guaranteed. The include of spline/significance.h is needed. The BM_ReportOnly benchmark names change from a single arg to two args, so any recorded baselines keyed on the old names need a refresh.